Photos that a camera shot sideways open lying on their side. A JPEG, PNG, WebP or TIFF can record an EXIF orientation. A camera raw file records one too. Today the opened picture is the stored pixels as they are, so a portrait shot comes up as landscape and the user has to turn it by hand. Opening a photo file should give the picture the right way up, with width and height swapped for the turned orientations. Files that record no orientation, or a bad one, should open as they are stored.

Right now, when OpenWith reads a file it hands a camera raw path straight to SxDecodeCameraRaw. Every other file goes through the registered picture decoder. Neither path looks at the orientation the file records, so every picture comes out at its stored size and the right way up only by chance. The cause is plain: nobody reads the orientation, and nobody turns the decoded pixels.

The turn belongs where a photo is opened from a file, after decoding, so one step covers raw and ordinary formats alike. For ordinary formats I want a small reader, SxPictureOrientation. It walks the containers to find the EXIF orientation tag: JPEG APP1, the PNG eXIf chunk, the EXIF chunk of an extended WebP, and a bare TIFF. For raw I would rather trust libraw's reading than my own TIFF walk. Raw formats keep orientation in maker-specific places, so SxCameraRawOrientation asks libraw. I am deliberately not making SxDecodeCameraRaw turn the image itself. Developing stays "as stored", and the orientation is read separately. That keeps the decode testable on its own terms and matches how the non-raw decoder works.

In OpenWith, the file branch now goes to an OpenPhoto helper that takes the bytes by move. After decoding, it reads the orientation from the bytes, drops them, then calls SxTurnUpright. Freeing the bytes first matters because the turn briefly holds both the stored and the turned image. Resources keep the old path, and so do image types other than SxImageRgbaBytes. A failed decode returns as is, with no orientation read. A damaged picture is still turned, and it stays damaged.

Edge cases for the reader: a wrong type, a count other than one, a value outside one to eight, another tag, or an empty directory all mean upright. So do truncated files and offsets or lengths pointing past the end. The raw reader must also give upright for garbage and for an empty string, not throw or crash.

In this test file I want to split the DNG builder so the strip and the orientation tag are parameters. MinimalDng then builds on the general one. A second builder, DarkCornerDng, makes a grey picture with a dark 16 by 16 block at the stored top left, so each orientation has a corner I can find.

The new test, CameraRaw.OpensUpright, pins down several things. First, SxDecodeCameraRaw of an orientation-6 file gives the same words as orientation 1, which proves the decode stays unturned. Then, for each value one through eight, it writes a .cr2 and checks that SxCameraRawOrientation agrees with SxOrientationOf. It opens the file through SxOpenPicture and expects 48 by 64 for values five and up, otherwise 64 by 48. The dark corner should land where a table says: top left, top right, bottom right or bottom left. I judge dark against half the brightest corner's green, sampling four pixels in from each corner to stay clear of demosaic edges. Finally the whole picture must match the stored one turned with SxTurnUpright, so corner placement and exact pixels are both covered. It also checks that non-raw bytes and empty input read as upright. A separate test file covers the container reader across formats and both byte orders.